Every shape that goes through the scanline renderer still has its QPainter form prepared first. That means QPainter paths get built even when the scanline renderer ends up filling and stroking the whole movie. The scanline path also demands that the prepared shape's group count match its own, so it can never run without that preparation. What is wanted is for a shape whose fills and lines the scanline renderer can paint completely to be drawn without building any QPainter paths at all. The point is to save time and memory on movies the scanline renderer can handle in full.

Today shapeFor and morphFor take a preparedGroups count. They return null unless the shape is paintable and its drawableGroups equals that count. The caller's drawShape receives an already built PreparedShape, culls against its bounds, and only then asks for the scanline shape. So the QPainter preparation always happens, even though the scanline renderer needs it only to draw lines it cannot stroke between its fills.

I'll move the group check out of the renderer. ScanlineShape gets a strokable flag alongside paintable. A line is strokable when it has no fill, or its fill type is one FillPaint handles. shapeFor then depends only on paintable. drawShape takes a callable that prepares the shape lazily. It calls it only when the scanline shape isn't strokable, and in that case it checks the group counts itself and falls back to QPainter on a mismatch. The three call sites in the display walk change to pass lambdas. Culling uses the prepared bounds, so the code after the fallback branch, which I haven't finished yet, still has to work out where bounds come from when nothing is prepared.

I also want the shape's records read through ShapeRecords, probably because records read from a file aren't kept on the definition. When ShapeRecords' groups aren't the definition's own, I build a styles-only ShapeDefinition that keeps the fills and lines with no records. The definition pointer then names that, and a separate key holds the original alive for the address-keyed cache. forgetUnused must sweep on key.use_count(), not on definition. Tests calling shapeFor with a group count drop that argument. A test should pin that a shape with only plain fills and solid lines is strokable and gets drawn with no preparation, and that a line with an unhandled fill type still goes through the prepared path.